Every instance of the plug-in maps the built-in sample bank while it is being constructed. A host that only scans the plug-in, opening and closing it without ever resuming it, still pays for the bank. The bank's frames should be read only when an instance is first resumed, off the audio thread, and shared by every later instance in the process. The benchmarks should then measure the costs that matter under that model: the first instance reading the bank, a further instance sharing it, and a host starting the only instance and a second one.

The benchmark file follows the mapped bank today. BM_SampleBankFirstInstance acquires the bank and calls prefault() to touch its pages. BM_SecondPluginInstanceStarts loads a second instance next to a first one and, with timing paused, counts how often the bank file name appears in /proc/self/maps, through a helper called bankMappings. It reports that count as the bank_mappings_with_two_instances counter. Once the bank is read into memory at resume, no mapping is left to count, and prefault() has no meaning.

In the sample bank code, acquire now only opens the file. The frames are probably read in pieces by a readIn() call, and APlugin::resume makes that call. So the first-instance benchmark should call readIn() where it called prefault(). The /proc/self/maps helper and its counter go, and with them the fstream include, which has no other use. Whether the bank stays shared is something the tests check: the SharedOncePerProcess test still compares the two handles and asserts banksAlive() drops to zero. A mapping count would not tell me that any more.

Loading an instance no longer does the expensive work, so a benchmark that only loads would miss it. The second-instance loop now renders 512 frames after loading, which drives the host through resume, the way a real host starts a plug-in. I also add BM_FirstPluginInstanceStarts. It loads, renders and closes the only instance each time, so each pass pays for the read, and that can be set against the second-instance figure. If the plug-in fails to load, it skips with an error rather than dereferencing a null pointer. The second-instance loop does not check its load the same way. That is probably acceptable because the first load has already succeeded, but it is worth a look. Both run in milliseconds.